Each line of the player's game history records the time, the letters, the words, the result and the ratings, but not whether the game was a daily deal, or which one. Without that, the game cannot tell whether a player has already played today's daily deal, and the CSV export cannot show which games were dailies. History lines should carry the daily deal's number, left empty for any other deal. Files written before this must still read in full, and a line cut off mid-write must still never be read as a game.

Today a history line has eleven tab-separated fields, ending with the longest word length. The sample in these tests is a victory on 2026-12-09 with longest 9. The parser refuses anything with the wrong field count, such as the sample with a trailing tab or the sample missing its last field. The CSV export writes the same fields comma-separated. The game now deals daily deals and needs to ask the history whether the current player has an entry with today's number. So the entry needs an optional `daily` number, stored as a twelfth field.

I will write that field always: empty when the entry has no daily number, so a plain deal's line ends in a tab before the line break. That keeps every new line at twelve fields. For reading, I also accept an eleven-field line as an entry with no daily number, because every existing file was written that way and should not lose its games. Ten fields or fewer stay refused. The test that cuts the sample short therefore now drops two fields rather than one.

The number itself must be canonical, so that a line reads back exactly as it was written. That means no zero, no leading zero, no sign, no spaces, and nothing absurdly large. I will pin these down as refused values: "0", "0343", "-1", " ", and a seven-digit "2912444". The sample gets daily 343, which matches the numbering elsewhere: the command line reads 2026-12-09 as day 342, and day 100 plays as deal 101. I also check the round trip of a line without a number, both with the empty field and with it missing altogether.

The subtle part is damaged files. Before, a line cut by one byte happened to leave its longest-word field empty, so the existing test passed almost by luck. With an optional last field, most cuts now leave a line that parses. Cutting "343" to "34" gives a valid number. An entry with longest 12 and no number, cut just before its break, is still a valid twelve-field line. Cut by two, it is a valid old eleven-field line. Cut by three, it reads as longest 1. So I cannot rely on parsing to reject a torn tail. The mechanism that makes a fragment unreadable once a later append starts its own line needs a look in the file code. It has to work whatever the fragment's bytes are. The test loops over exactly these four cuts and expects only the two appended samples back.

Alongside this, the CSV header constant needs the new column. The exported row for the sample ends in ",343". The history entry's equality has to include the number, since the tests compare whole entries. The format for a missing number should leave the CSV cell empty as well, which is worth checking. The game's check for whether the player has played today compares `entry.daily` with the deal number, so an absent value must never match.

The tests should fix several things. New lines end in "\t9\t" plus the break for a non-daily entry, and both the twelve- and eleven-field forms parse back equal. Every malformed daily value is refused. The existing cases with a trailing tab and with extra padding stay refused. No cut tail of a line is ever returned as a game.